The number texts must be identical in the native command line and in the WebAssembly build the page uses. Today the exact decimal expansion relies on the standard library's long-precision to_chars, and reading numbers relies on from_chars, which not every library provides in the same way. Formatting and parsing of doubles should come out bit-for-bit the same on every platform. Both builds should be checked against one shared table of cases, so that a drift between them is caught rather than shown to users.

exactDecimal currently asks std::to_chars for 766 digits in scientific form and then strips the point and reads the exponent back. That only works if the library's to_chars is correctly rounded at that precision. Some libraries, probably including the one the WebAssembly build links, lack it or do it differently. SettingPrior also calls std::from_chars directly for its weights. The results can therefore differ between builds.

I'll compute the expansion myself. I take the mantissa and exponent from the bits (memcpy, since std::bit_cast isn't everywhere yet) and hold the value in base-10^9 limbs. I multiply by 2^30 chunks for positive exponents, or by 5^13 chunks for negative ones, and then shift the decimal point. There is no rounding, so the digits are the same on every platform. Subnormals use e = −1074 with no implicit bit. Zero returns early, and the sign comes from signbit so that −0 survives.

For parsing I'll use fast_float inside parseNumber and route SettingPrior through parseNumber instead of its own from_chars check. A rejected weight still gets the same "is not a number" message.

The tests need a table that both builds can read. I'll store the doubles as hex bit patterns in a JSON file under ZENOKU_TEST_DATA, so neither side depends on its own parser to get the inputs. One test formats each entry with generalText and fixed2Text and compares the expected strings. Another parses each text and compares bits, not values, so that −0 stays −0, and a null entry means parseNumber must reject the text. Each test also asserts that its section of the table is non-empty, so that an empty or misread file can't pass silently. The web side's test should read the same file.